The fast-forward failure note and the fetch failure note under a card's header are two near-identical labels. Each copies the same styling, the same tooltip handling and the same show-when-there-is-a-reason logic. Only the object name and the wording of the shown text differ. Fold the duplicated behaviour together so the two can't drift apart, and keep each note looking and behaving exactly as it does now.

Today FastForwardFailureNote and FetchFailureNote each derive from QLabel. Each constructor sets the same plain-text format, word wrap, mouse selection, 11-point card font, margins and orange WindowText, and then hides the label. Each also carries an identical setReason that stores m_reason, sets the text from its own static shownText, puts OutsideText::toolTip of the full reason in the tooltip, and shows the label only for a non-empty reason. The real differences are the object name ("fastForwardFailure" or "fetchFailure") and how shownText trims and prefixes git's output.

I'll make a common QLabel subclass that owns the setup, m_reason, reason() and setReason. It takes the object name and a pointer to the static shownText. Each note then becomes a thin subclass that keeps its public static shownText, which callers and tests probably use directly. A plain function pointer set in the constructor avoids calling a virtual from the base constructor, and setReason only calls it later anyway.

Edge cases stay as they are: an empty reason clears the text and tooltip and hides the note, and setting the same reason again does nothing. The new source file must go into the build. Tests should pin both object names, the hidden default state, the shown and tooltip text after setReason, and that clearing the reason hides the note again.